After a successful Drive sync round, the status ("Synced …" or "Google Drive backup is up to date") can claim more than Drive actually holds. If another computer trashes an item file or main archive while the round runs, or a listing lags behind and does not show it yet, the round still counts the records in it as confirmed. The status should stay only while every item the backup takes, and every deletion, is held by a file Drive has live at the end of the round. Items left out as identical should count as confirmed only while the record of this computer's own that holds their content is.

Today `syncNow` collects `itemsAtStart` from the upload policy's selection, plus the deletion ids, before the round runs. `runFullPath` records the selection in `takenItems_` through `rememberTaken`. On success, `confirmRound` confirms the intersection of the two and every deletion present at the start. The confirmation trusts that whatever the round started from is on Drive. It never checks that the files which hold those records still exist. The existing comment already admits that records kept from an item file or main archive trashed or replaced since may be in no file any more. Another computer deleting the backup mid-round makes the claim false without anyone noticing.

I want to confirm from files instead of from the starting selection. The round should remember the item files it wrote, each with the record it holds, in `writtenItemFiles_`. It already keeps `readMainArchives_`, and the delta files expose the known deletions files. Then the round collects every file it wrote or read that its last listings do not show. That is usually few files, either not listed yet or trashed since. It asks Drive for each one by id through `fileRevision` in `liveUnlistedFiles` and keeps the ids that exist and are not trashed. A file that cannot be asked about counts as gone, so the claim errs toward "pending". `confirmRound` then takes only that set of live unlisted ids and builds the confirmed items and deletions from live files alone, and `takenItems_` goes away. The lookup is a coroutine, so `syncNow` must handle the round object disappearing by returning, and a stop request by clearing the syncing state without setting a status. Items skipped as duplicates are not in any file of their own. The combine step therefore returns a covers map from each skipped item to the own record that holds its content, using `itemsMadeThisRun`. I store it in `skippedCovers_`, which I reset each round along with the written files.

Tests should run two computers on one fake Drive and have one trash the other's item file or archive during a round. The round's status must then say what waits instead of claiming up to date. Table-driven rows each need a fresh Drive and pair of machines.